When the recorder starts a new dictation, it picks a free name in the dictation folder, such as VLPC001.wav or a typed name like Brief.wav. Another program can create a file under that same name afterwards. This can happen right after the name was found free, or in the long gap between New and the record key. When it does, the recorder must never open, overwrite or delete that file. This holds even when the user deletes the new dictation before recording anything.

Instead, the recorder should move to the next free name, show that name in the name field, and record there. Other people's files must survive.

The end-to-end test against the real sound kernel is currently a single plain TEST. It sets everything up inline: the dictation folder, the settings file, the counter, the kernel path and binding, and the VleValues with voice activation off. It unloads the kernel and restores SettingsFileName only at its end, so a failed ASSERT leaves the kernel bound and the settings pointing at the test file. It also deletes only the one expected file, so leftovers from earlier runs can change which name is free. Before adding more cases, I turn this into a fixture. SetUp clears the folder with ClearFolder, binds the kernel and resets the name field. TearDown always closes the sound file, unloads the kernel and restores the settings name. The record-for-a-while-then-pause sequence becomes a helper so every test can use it.

The problem I want to pin down is the window between choosing a free name and actually writing the file. The recorder checks that the name is free and hands it to the kernel, and the first take makes the file later. Anything created in that window is currently at risk. The kernel side now refuses to make a new dictation's file where one already exists, both at RECORDER_NEW_BACKUPFILE and when recording starts, answering AM_ERR_RECORD_REFUSED. The recorder has to respond by taking the next free name rather than failing or falling back to the existing file. Re-checking existence just before recording would only narrow the race, so the refusal must come from the place that creates the file, and the recorder must follow it.

To hit the first window deterministically, I need a hook that fires right after the recorder has found a name free. NewNameChecked is set from the test and writes the foreign file only when the checked path is VLPC001.wav. TearDown resets the hook to nullptr so it cannot leak into other tests. For the second window, no hook is needed: the test calls New, writes the file, then presses record.

The foreign files cover four kinds, since any of them might be mistaken for something the recorder may reuse or clean up:
- an empty file,
- a bare WAV header,
- a real PCM dictation,
- a non-sound file of letters.

For each kind, the test checks several things. The foreign file's bytes are unchanged. The recording lands in the next name, which is a valid RIFF with data. vle.CurrentSoundFile and the name field both show the new name. Both numbered and typed names matter, because the next-name rules differ: VLPC001 goes to VLPC002, and Brief goes to Brief_2.

Deletion needs its own case. If a new dictation with no take yet is deleted with CloseDictation(true), and another program has meanwhile put a file under its name, the recorder must delete nothing. The file must still exist with its original bytes. To set this up, I start New with the counter at "1" so the name lands on the second one again.

The existing test stays as it was, simply moved into the fixture: New, record at least 1500 ms, close, and check the GSM 6.10 file. The counter and the name field are set per case through a StartNew helper. The helper closes any open dictation first, so state from one loop pass does not carry into the next.